The test fixture that generates Marlpit rows and the benchmark data generator each keep their own copy of the same genus and epithet tables and their own rule for building species names. The copies can drift apart, so fixtures and benchmarks could end up describing different species. Both should get their names from one source. Fixture output for existing tests must not change, because other tests compare against it.

Right now GeneratedMarlpitRow has two static tables, 16 genera and 20 epithets. It draws take(320) and builds the name from genera[species % 16] and epithets[species / 16]. The benchmark's SpeciesNames holds the same tables but indexes epithets with (i / 16) % 20 and appends " var. N" once i reaches 320, so it can produce more than 320 distinct names. I am moving this into one shared GeneratedSpeciesName(int) in the test support code and calling it from both places. I am not keeping the fixture's tables and pointing the benchmark at them, because the benchmark needs the extended form. Below 320 the extended form reduces to the fixture's current formula.

Two things have to stay put for the fixture's rows to be identical. First, I still call take(320) exactly once at the same point, so the pseudo-random stream that feeds gridRef, the squares and the other fields does not shift. Second, GeneratedSpeciesName has to return exactly "Genus epithet" for indices 0 to 319, with no suffix and the same table order. The helper's header also has to be included here. A test should pin the helper's output at the edges: index 0, index 319, and the first " var." name at 320. The existing Marlpit tests, including the mdbtools check, should keep passing unchanged.